The demo options tests check two things in separate cases: that every option form parses, and that malformed documents pass through unchanged. That splits one idea across two tests. The demo exists to feed bad input to the agent and the tool, so the malformed case belongs in the main parsing test. One test should cover all value forms, the flags, and pass-through of truncated or empty documents.

Right now ReadsBothValueFormsAndFlags parses a well-formed script, `{"steps":[]}`, alongside the other options. A separate test, PassesMalformedDocumentsThrough, parses a truncated `{"steps":` and an empty `--timeout-config=` and checks that both come back verbatim. The parser never reads these documents. So a well-formed script proves nothing the truncated one does not, and it hides why the options matter. I'll give the main test the truncated script in its `--script=` form and expect it back byte for byte. Then I'll drop the separate test and put its intent in a comment above the remaining one.

The empty timeout config still needs covering. It cannot go in the first call, because `--timeout-config` already appears there in its separate-value form with `{"x":1}`. So I'll make a second ParseDemoOptions call on the same options object with only `--timeout-config=`. It should succeed, with the error streamed on failure as the first call does, and timeout_config should end up as the empty string. Reusing the object also shows that an empty `=` value overwrites an earlier one instead of being ignored. The test should pin down that a value missing its closing brace and an empty value after `=` both come back exactly as given, with no validation and no error.